The bill list model offers two ways to read an ordered subset of bills: a general one that sorts the profile's bills into caller-defined parts, and a per-month one that merges the month's monthly, quarterly and yearly bills. The general form now looks redundant, since splitting a month is the case it was written for, and it keeps extra surface, a std::function in the public header and its own test oracle. I want only the month form kept, with its documentation standing on its own, and its ordering and caching behaviour unchanged.

Today `sortedRows` takes a profile and a `part` callback, prepares the model, updates it without observation tracking, and hands off to `partRows`. That walks every kept row, counts runs of equal keys with `compareKeys`, asks `part` for each bill, skips those below 0, and stable-sorts by run then part only when some run has parts out of order. `monthRows` instead merges three groups that are already kept by when bills fall due. In each round it picks the part whose next bill comes first, and then copies that part's bills up to the first point where another part's next bill goes before them.

Month splitting is probably the case the general form was written for, and the test comment says as much when it likens the parts to the forecast's monthly, quarterly and yearly bills. Since `monthRows` does that job from its own groups, `sortedRows` is extra API: one more path over all bills, a `std::function` parameter in a public header, and test helpers that mirror it. I will remove `sortedRows` and `partRows` outright rather than rewrite `sortedRows` on top of the month groups, because keeping an unused general entry point still means keeping its contract and its oracle. Any remaining callers in the project still need a search before I drop it, and the forecast should get a second look too.

While I am in the merge loop, I will tidy it. The comparator `compareKeys(a, b) < 0` is written out three times, once in the pick and twice inside the bound calls. I will bind it once as a `before` lambda. I will also compute `begin` for the chosen part before the bound search, since both bounds and the final insert use the same start. The behaviour stays the same. A bill from an earlier part with an equal key still goes first, through `lower_bound`. A bill from a later part goes after, through `upper_bound`. The search range is still narrowed across the other parts, and `at[first]` still advances to `end`.

On edge cases, exhausted parts are skipped in both the pick and the bound search, and the loop stops when no part is left with bills. The bounds search `[begin, end)`, so `end` can never fall before `begin`. Because the chosen bill goes no later than any other part's next bill, ties included, at least one bill is taken each round and the loop makes progress. The null-profile early return that `sortedRows` had goes away with it; `monthRows` has its own handling to check.

In the header, I will remove the `sortedRows` declaration and the `<functional>` include, after checking nothing else there needs it. The `monthRows` comment currently defines its order in terms of `sortedRows`, so I will rewrite it to state the order directly: what sortedBills gives when handed the monthly, then quarterly, then yearly bills, each in list order, with billRowKeys, merged rather than sorted again. The `version()` comment should refer to `monthRows()` only.

In the test, `partOf`, `keptParts` and `computedParts` go, along with their assertion in the random-edits test. What must stay pinned is that `monthRows` matches `computedMonth`, a stable sort of monthly, quarterly and yearly bills together, after every random edit. That covers ties between parts with equal keys, which is where the `lower_bound` versus `upper_bound` choice matters.